The shell's app plugin gets the application's name and version from the package details and its identifier from the client configuration. The shell should be given only the name, version and identifier it needs, as one application-info record, so the plugin stops depending on the client's package and config layout.

Right now `handle_command` in AppPlugin resolves "name" and "version" from `context.package` and "identifier" from `context.config.identifier`. The shell is reaching into the client's whole package and configuration structures to answer three simple queries. The application context is being reshaped so the shell gets a small `application` record holding name, version and identifier. Package details and config are probably becoming client-side types, since the tests now use `PackageDetails` and `ClientConfig` without the `shell::` prefix and read them through `testing::package()` and `testing::config()`. So the plugin should read all three from `context.application`. The shell-version command and the fallback branch stay as they are.

The JSON output has to stay the same. Version still goes through `to_string()`, and name and identifier are still plain strings. A test should pin down that the context's `application` carries "Kavo", 0.2.0 matching `kClientVersion`, and "com.kavo.client". Other readers of `context.package` and `context.config` in the shell still need a look.